The cabinet simulator cannot yet fake several real-world failures. It cannot refuse a write with an exception, answer as a Modbus TCP gateway that reports 0x0A or 0x0B for a missing cabinet, drop a client's connection mid-session, or serve a garbled event-log counter block. Without these, the link's handling of such cases cannot be exercised.

The Options struct already carries fault knobs such as refuseWrite (a write that is answered but not done), silentRead and silentObject. None of them produces an exception reply to a write, a gateway exception, a connection reset or bad log counters. I am adding fields for each. exceptionWrite is a register list, so it fits the parser's existing register-list loop next to refuseWrite and silentRead. gatewayException holds 0x0A or 0x0B, with 0 meaning never. gatewayExceptionAll makes it answer for every unit id instead of only the ones the cabinet does not hold. resetAfter closes the connection once, on the Nth request. badRecordCounters makes 40051..40054 read FFFF.

Defaults must keep today's behaviour, so they are zero and false. Parsing should reject gateway codes other than 0x0A and 0x0B and should require --tcp. Cabinet::answer checks reset first, then the gateway exception, then exceptionWrite. Broadcast frames are skipped for the gateway path. Tests should pin down the exception code and the unit id each reply echoes back, and that the reset fires only once.